When the sound channel is asked to play a file it cannot use, it quietly plays the default sound. Nothing says which file failed or why, so a missing, empty or malformed sound is hard to track down. Each failed file should produce exactly one line with its path and a short reason, such as "missing", "empty", or "not a WAV sound varno can read (…)" with the decoder's own explanation, the sample rate, or the lack of samples. The default sound should still play. A file that plays should produce no line. Video clips and bitmap textures should report failures the same way.

Today `soundChannel.play` returns true even for a bad path and falls back to the default sound. The existing tests detect the fallback by comparing `acceptedCount()` with `defaultSamples`. No test pins down what the user is told, so I want one that covers each kind of failure. Loading runs on the channel's own loader thread, so the line is written there, not on the calling thread. Whatever records load lines in the test therefore has to collect from any thread. I also need a safe point to read them. `acceptedCount()` only returns once the loader has ended, so I read the lines after that call.

I use one loop over a table of cases, each under a `SCOPED_TRACE`, rather than a parameterised suite. The cases are cheap, and the matching video and texture tests use the same shared support for recording lines and formatting "path: reason". That keeps the expected text identical across media. The cases are: a playable WAV, a missing file, an empty file, plain text, a RIFF/WAVE header with no fmt chunk, a WAV with zero frames, and one at 3999 Hz. The rate case sits just below whatever minimum rate the channel accepts, probably 4000. For the text and header-only files, the decoder's own error text goes inside the parentheses verbatim, so the expected strings quote it.

Each case could otherwise leak state into the next. For the "missing" case I remove the path before writing anything, so it really is absent. I call `stop()` before each play so a previous case cannot affect the count. I open the recorder just before `play`, so it sees only this file's output. For the playable file I check both halves: the count differs from `defaultSamples` and no line was written. For every failure I check that the default sound played and that there is exactly one line equal to the formatted path and reason.

I need a small `wavBytes(rate, frames)` helper that writes a mono 16-bit WAV through `writeWavFile` and reads it back, so byte-level cases and generated cases share one shape in the table. On the production side, the sound loader must produce these lines with the stated reasons. The shared line recorder and formatter must exist before this test and its video and texture siblings compile.